The "Scan Optical" button in the main window only says the feature is not available yet. Users whose tapes have no usable datestamps need it to split each input file into scenes by picture changes. It should behave like the datestamp scan: scan the inputs, then select the first row.

Right now, in MainWindow::Wire, button 4 is routed to NotAvailableYet. That is the same placeholder that buttons 1025 and 1020 still use. The model side now has ScanOpticalCommand. It guards on busy_ and calls ScanOptical(true), which first asks the user to confirm a less-precise-scan warning and then runs through the inputs. After that it calls SetWriteForSelected(1, true). So the window only has to forward the click, the same way ScanDatestamps forwards to ScanDatestampsCommand.

I'll add a MainWindow::ScanOptical slot declared in the header and point button 4 at it. The button ids 1025 and 1020 keep the placeholder. I'm not doing the busy check or the confirmation in the window, because that logic lives in the model, and the command-line scan --optical path uses the model too. A test should pin down two things. Clicking button 4 with inputs present should reach the warning and produce scenes. Cancelling the warning, or having no inputs, should leave the scene list alone.